The game's picture only scales to fit when the game itself shrinks the window. If a tiling window manager or kiosk sets a different size, at startup or later, drawing stays at 800×800 window pixels and gets clipped or misplaced. It should always scale, keep its square shape, and sit centred.

In startGame the renderer gets a logical size of kWindowWidth by kWindowHeight only when `shrunk` is true, meaning the game itself picked a smaller window. Every draw call assumes 800 x 800 window pixels. So when something outside the game sizes the window, such as a tiling window manager, a kiosk setup, or a resize after startup, no logical size is set. The coordinates then land directly on the real window, and the picture is cropped or leaves blank space. The `shrunk` condition is the whole problem: the game's own shrink is just one way the window can end up the wrong size.

I'll set the logical size every time and drop the condition. SDL then scales into the largest centred square and letterboxes the rest in black, and it keeps doing that on later resizes. I won't add a resize-event handler or recompute coordinates, since a single setting covers every case. `shrunk` may still be used elsewhere for choosing the window size, so I'll check that it isn't left unused. A test should check a window that is not square, and one that is resized at runtime, for a centred, uncropped square.